When a figure (the player or an enemy) is in water, the water picture is drawn over it. A dark figure under dark water then reads as two shapeless blobs, head and body. You can no longer tell who it is or which way it is swimming. The figure should stay readable in water. Its outline, eye and kicking feet should be clear, and the water should still tint it so it plainly sits in the water. The look of figures out of water must not change.

Today DrawCharacter draws a figure once, as ovals for the head, the body, the limbs and an eye. The foreground layer comes later in the frame, and water belongs to that layer. So a swimmer ends up underneath the water picture. The colours of the water and the figure are both dark, so the ovals lose their edges and the figure falls apart into blobs. For swim poses the shape also leaves out some of the detail a standing figure shows. Nothing in this file knows about water. It only draws the figure where it is told to.

I'll add a second drawing pass that the frame loop calls after the foreground. It takes the same arguments as DrawCharacter. First it draws a pale rim at reduced alpha, slightly larger than the head and body ovals, with the head placed according to the swim pose. Then it draws the whole figure again at partial alpha, so the water still shows through and tints it. For kPoseSwimRight and kPoseSwimLeft it adds the eye and two feet that kick in opposite phase, driven by the frame number. One option is to skip drawing the water over figures altogether, but then a swimmer would look like it stands in front of the water. Another is to make the water tile fully transparent, which would hurt the rest of the scene. Drawing over the water with partial alpha keeps both effects.

This pass changes draw state. I save the state and restore color_alpha afterwards, and reset the colour to white, so later drawing such as the HUD is unaffected. Figures that are not swimming, but stand in water, get the rim and the redraw without the extra feet. That is fine. The caller has to decide which figures count as in water and queue them while characters step. The foreground pass then draws on top, and this pass runs after it. That wiring and the clearing of the lists each frame live elsewhere.

A test should draw a figure in water at a known spot and check that rim-coloured pixels appear around the head. It should also check that the draw alpha afterwards matches what it was before the call. Rendering of figures out of water should be compared against the old output.